When a port drops out of the port list and comes back while its worker is still running a unit, the line currently treats whatever module sits on the port as a fresh unit. That happens with a loose contact or a quick re-plug. Often that module is the very one just configured, so it gets configured a second time under a new unit number, and the log and numbering are wrong. A port that blinks like this should not cost a unit. The module just done must be left alone, while a module whose unit failed can still be retried as another attempt of that unit.

Today, OnAppeared sees that the port still has a worker in m_workers. It marks that worker Gone and stores the port in Reappeared. When the worker ends, WorkerEnded calls StartWorker with the stored port. The new worker in Work begins with a fresh TFixtureRule, lastUnit 0, attempt 1 and appeared set to true. That last flag makes it treat the module on the port as newly arrived and go straight for a unit. The old worker already ran a unit on that module, or on one it found by the fixture's poll. So the new worker configures the same module again as the next unit. There is a second gap in ReserveUnit: it only refuses when m_stopping is set. An old worker whose port has gone can therefore still reserve a unit on a module that its successor should judge.

Simply starting the new worker with appeared false is not enough. With an empty rule, the poll would probably accept the just-done module as the next unit anyway. What has to survive the handover is the worker's knowledge of what it did. So I move the rule, lastUnit and attempt into TWorker, and Work uses references to those fields instead of locals. StartWorker takes the previous worker. If that worker's rule has ended a unit (I give TFixtureRule an AnyDone accessor), StartWorker copies those three values and sets PollFirst, so appeared starts false. It then calls Silence on the rule. The port went away, which is as good as an empty fixture, so a module whose unit failed counts as a retry when it is seen again, while the one just done is still refused. If no unit has ended yet, nothing needs carrying and the worker starts fresh as before. ReserveUnit gets the worker and also returns 0 when worker.Gone is set, which leaves the decision to the next worker.

The header needs the new signatures, a note on `before` defaulting to nullptr, and a line in the overview explaining that a port coming back while its worker runs is polled first.

The test has to reproduce the narrow window. A first unit runs on a virtual module. The module is then re-plugged unseen by the port list, so the fixture's poll takes it as unit 2. A slowed answerDelayMs keeps that unit running while the fake source pulls and plugs the node. After unit 2 ends, I wait until the next worker has sent at least two AT+BTINFO?8 polls. Then I check that the started units are exactly 1 and 2, and that the module's history shows each address configured once, with names UNIT-0001 and UNIT-0002.